Two sessions can open the same serial device at once. The port's exclusive mode turns away other users, but root gets through, and a second copy of a program with its own settings on the same line breaks into the first one's modem dialogue and blocks. The port should stay held for as long as a session has it open. Any other session, in this process or another and root included, should be refused with the usual port-open error (-101). Reopening by the session that already holds the port, as a script's PORT does, should still work.

Today md_open_port opens the device with O_NONBLOCK and O_CLOEXEC, checks isatty, sets TIOCEXCL, checks the baud and configures the line. It returns kErrPortOpen (-101) if any step fails, after TIOCNXCL and close. TIOCEXCL is the only thing that keeps others out, and the kernel skips it for root. That is why a second root session, or a second copy with settings of its own, can open the line and talk over the first.

I'll take flock(LOCK_EX | LOCK_NB) on the fd right after isatty and before TIOCEXCL, and retry on EINTR. It covers root too. The kernel drops the lock on the last close of that open file, so no separate unlock path is needed. A failed lock takes the same cleanup and -101 path as every other setup failure. A lock file somewhere else would also work, but it would mean picking a path and cleaning up stale files. flock on the device itself avoids both. The header comment and the comment on kErrPortOpen should say the port is locked while open and refused when another session holds it.

The test should first take the lock from outside and check that md_open_port returns -101, ErrorCell is -101 and md_port_number stays 0. After releasing that lock, opening should succeed and an outside lock attempt should fail. That attempt fails either when the open is refused outright (TIOCEXCL for non-root) or with EWOULDBLOCK. Opening again from the same session should still succeed and still hold the lock. After md_close_port, an outside lock should succeed again.